The repair step lets ffmpeg work inside the job folder under hidden names, reaching the input through a link placed there. On a card's file system, where links are refused, this cannot work at all, and ffmpeg's stray files sit in the job folder while the parser runs. Worse, a picture is kept even when the program that wrote it failed, was killed, or could not be stored whole. Repairs should work without links, leave nothing hidden or stray behind, and keep an output only when its program really finished it.

Today ffmpeg gets two names under /proc/self/fd/3, which is the job folder: a private link named .ffmpeg-input plus the input's extension, and an output named .ffmpeg-output plus the extension. The link is removed before the parser starts, and ffmpeg's picture is later given its _name. Anything else ffmpeg writes next to its output ends up in the job folder too. The order test proves this: the parser can still see ffmpeg's .small file, so clean-up has not yet run. Also, the failure test's parser stub exits 1 after writing, and its output is still expected to count.

The cause is that ffmpeg shares the job folder and needs a link there. I mean to give ffmpeg a private folder of its own under the temporary directory, named with a .private- prefix and reached as /proc/self/fd/4. It sees only input and output there, each keeping the plain extension it needs to pick a format. When ffmpeg ends, its picture is copied into the job folder as _name, and the private folder is removed with everything in it. I could keep the link scheme and just tidy up afterwards, but that still fails wherever links are refused. So when a link cannot be made, ffmpeg has to get the input's contents rather than a link, and the private folder makes that possible. Copying out, rather than moving, also works when the temporary directory sits on another file system.

The copy must be new, whole, or nothing. It must never go over an existing file or through a link, and it must drop any partial copy when the disk fills. The files layer probably needs a CopyFileW that does this and an AfxOpenFolderNoFollow that opens only the folder that was actually made. I still need to check how those come out there. Either way, an output counts only if its program exited with status 0 and was not killed. Otherwise I remove that output and anything it left beside it, such as the parser's .part file.

Names need care as well. A job name that is long, or that holds multibyte or non-UTF-8 bytes, may overflow the limit once an underscore is added. So I want a helper that cuts a name to a byte length on whole characters. It keeps the extension when asked, unless the extension alone will not fit.

In the tests, SetUp points TMPDIR at a tmp folder inside the test directory, so the private folders can be seen and counted. TearDown resets TMPDIR, the file-system refusals and the module folder override. The path test expects ffmpeg's arguments under /proc/self/fd/4/input and output, its output resolved under tmp/.private-, and no private folder left. The order test now has the parser check for its own small file, so the expected log ends with output-named and then small-seen. The failure test's parser stub no longer exits 1. In the run-level test, the job-folder swap moves into the parser stub, because ffmpeg no longer holds the job folder. The moved folder should then hold the parser's __a.jpg.

New tests should pin down one table of outcomes. When both programs finish, both pictures stay, and _b.jpg has all 9000 bytes. When ffmpeg fails or is killed, only __b.jpg stays. When the parser fails, only _b.jpg stays. When the room is 4096 bytes, the copy fails and only __b.jpg stays. When both fail, nothing stays, and no private folder is left in any case. A real-ffmpeg test with links refused should repair a PNG and a cut JPEG to their sizes, leave no dot-files, and leave the input unchanged. A table should also check that name fitting never exceeds the byte limit.